The recording sockets service that tests use never hands out the same socket handle twice. A real allocator does: the memory of a socket just destroyed often comes back for the next one. Protocol code that keeps state keyed by the handle, or that gets a late event for an old socket, can mistake it for the new one, and tests cannot reproduce that today. Tests should be able to opt into that reuse, while by default handles stay unique. The fake must also keep matching the sockets interface, whose ninth slot is now the call that ends sending.

Today CreateSocket makes every handle from a counter, 0x10000 plus 0x10 times `made`, so each handle is new. DestroySocket drops the handle from `live` and `shut` and counts it, and that handle is never seen again. That is fine for telling old events from new ones. But it hides the case a real allocator produces: a stale close or receive for a destroyed socket arriving with the very pointer now owned by a fresh connection.

I'll keep destroyed handles in a list, newest last. Behind a flag that is off by default, CreateSocket takes the most recently freed handle before making a fresh one. That is last-in-first-out, like memory coming back from a freed block. I still bump `made` on every creation, so a fresh address after a reuse can't collide with one handed out earlier. I only push onto the list after a successful erase from `live`, so an unknown handle, which gets -2, is never recycled. Because `shut` is cleared on destroy, a reused handle starts clean. When the flag is off the list just grows and is never read, which is harmless in a test fake. Keeping the default off leaves existing tests and the file's promise of unique handles intact. The header comment needs to describe the exception.

The interface's `Reserved9(socket, int)` becomes `EndSending(socket)`, so the fake's override has to follow or it won't compile. For now it simply returns 0. Whether any protocol test needs it recorded still needs a look. A test should pin down two things. With reuse on, a socket destroyed and then a new one created yields the same pointer, and with several freed sockets the latest comes back first. With reuse off, handles stay distinct.